The lab autopilot keeps its own copies of the game's geometry and rules: wall positions, the paddle, bounce and loss lines, the ball's size, how far a capsule falls per tick, where capsules vanish, where shots start, and the whole paddle-bounce angle rule. Whenever the game changes one of these, the autopilot quietly forecasts a different game from the one being played. I want the autopilot to take all of this from the game itself, so there is one definition of each rule. Its play should stay exactly as it is today.

The autopilot forecasts where each ball lands and how it leaves the paddle, then scores paddle positions by that forecast. For this it keeps its own constants. Some are named: kPaddleLine 514, kLossLine 535, kBounceY 512, kCapsuleGone 540, kMaxLives 5. Others are bare numbers: 6 and 474 for the side walls, 6 for the top wall and the ball's half-size, 6 again for a capsule's fall per tick, and 516 for where a shot starts. It also has its own bounceAngle, which repeats the game's paddle reflection: dead zones, 1.5 degrees per pixel, and a 0.06 margin from the horizontal. Each of these only works as long as someone remembers to change both places together.

The game is now getting one home for this geometry. The ball header gains kBallRadius, the three wall constants, kPaddleLine, kBounceCeiling, kLossLine, kAngleMargin and paddleBounceAngle, and the game's bounceOnPaddle calls that function. The capsule constants leave the game's input code, probably for the bonuses header, and the shot start is probably in the shots header as kShotStartY. I still need to check that those two headers really export kCapsuleFall, kCapsuleGone and kShotStartY under those names. So the autopilot should include those headers, drop its own copies, and call paddleBounceAngle. I am not keeping thin local aliases: an alias like kBounceY is exactly the kind of second name that drifts. I use the game's names, kBounceCeiling among them, throughout. kMaxLives goes away as well; I need to confirm nothing in this file still needs it.

The one place that needs care is ball numbering. The autopilot counts balls from 0, with landing.ball as an index into game.balls. paddleBounceAngle takes n the way stepBall does: 1 is the first ball, 2 the second. The old bounceAngle tested ball == 0 for the wide dead zone from -3 to 5. So the call must pass landing.ball + 1. Passing it unchanged would give the first ball the even -2 to 2 dead zone and shift the forecast for every catch near the centre.

Types need a look too. kBallRadius is a double while the autopilot's old 6 was an int. Where it only takes part in a comparison against doubles or against std::abs of an int, the result is the same. In catchBalls, though, reach is an int, so it becomes half plus a cast of kBallRadius. For aimHeldBall and launchSpot, the clamp to 473 and 7 becomes kBallRightWall - 1 and kBallLeftWall + 1. That assigns to a double x, the same as the game's placePaddle now does with ball.x, so the values stay as they were. In shotFindsBrick, the limit of 516 + 6 becomes kShotStartY + kBallRadius, which gives the same value only if kShotStartY is 516. That is worth checking.

Nothing here is meant to change behaviour. Every replaced number equals the shared constant it now names, and the bounce logic is the same function body the game moved out of bounceOnPaddle. The rest of the autopilot stays as it is: the miss cost, the wander rules and the capsule scoring. The advance and sweep simulations change only in the names they use.

For tests, the firmest check is that an autopilot run from a fixed seed produces the same replay before and after this change. If the game offers such a comparison, I should run it. A focused test on paddleBounceAngle should pin down the asymmetric dead zone for n = 1, with d = 5 and d = -3 reflecting unchanged and d = 6 turning the angle, and the even zone for n = 2. It should also check that the angle is clamped to kAngleMargin at both ends, so that both the game and the autopilot depend on one checked rule.